The Google Cloud plugin cannot be used as a backup source for instances. Its class has an empty backup section, so the CVMInfo backup entry points (MountVM, UnmountVM, MountSnap, CollectMetadata, GetFullMountInfo, GetFileMountInfo) and the disk-filter hooks are not provided for Google Cloud. A backup should be able to snapshot an instance's disks, make readable disks from those snapshots on the proxy, save the instance configuration, report what to read, and tidy everything up afterwards. Each entry point's contract should be written down: what it fills in and which error codes it returns.

Right now the backup section of CGoogleCloudInfo holds only its section comment and runs straight into the crash-recovery cleaner section. The class does not override the backup entry points or the disk filters, so those calls probably fall through to whatever CVMInfo does by default. The cleaner side is taking shape: RegisterCleanerForBackup registers the instance and runs a one-time cleanup of leftovers for each object, and _CleanupMountedVM removes the disks and snapshots of a dead job. Nothing on the backup path drives any of this yet.

I want to declare the public overrides next to their contracts, because callers rely on the codes. MountVM writes vmInfo, the disk fields (bFiltered, strPath, strVolumeName, strSnapshotName, strNewName), bAppConsistent, bCrashConsistentFallback and vecFailures into the context. A lost connection returns 0 with 48 before anything is created. Every other failure returns the failed step's code (151, 179, 1, 172, 19, 17, 65, 24, 23, 41, 4000), and only after UnmountVM has removed what the mount made. UnmountVM returns 1 even when the disk handle registry cannot be disconnected. Anything it fails to delete stays registered, so the next job's leftover sweep can retry it. That matches how _CleanupMountedVM keeps an entity whose snapshot deletion failed.

MountSnap is not offered and returns 0 with 277. CollectMetadata and GetFileMountInfo have nothing to do and return 1. GetFullMountInfo lists the readable disks as type 1 items, then the job directory's files as type 0 items with nFileKind 4. On a directory or size error it returns 0 and leaves the items it already appended. I am stating that on purpose so callers do not assume the output is all or nothing.

I could make every helper public or put the backup flow in a separate class. I will keep the steps (_MountVM, _PreMount, IsBackupFeasible, InitBackupVMInfo, and the split _GetFullMountInfo pieces) protected. Then only the CVMInfo surface is public, and tests can still reach the steps through a derived test plugin, the way BackupTestPlugin does. Because the cleaner section after this one expects public access, I have to switch back to public: at the end of the block.

Edge cases go into the comments. SaveVMConfigFile uses ctx.vmInfo.strName directly as a file name. It writes the encryption-information file only when the instance has encryption information, and it returns false without a code, so the caller sets 41. The pattern filter ignores case. The type filter knows only "OS Disk", which matches the boot disk. The label filter needs one label to match both the key and value patterns, and it leaves a disk alone when its labels cannot be read. IsDiskTypeBackupSupported rejects disks encrypted with an unsupported key type and local SSDs, adding a failure entry for each, but always passes in a restore. Application-consistent snapshots are allowed for every guest except Windows. For Windows they depend on bGCPWindowsAppConsistentBackups under VirtualServer, which defaults to false. A guest counts as Windows when its OS text contains "Microsoft" or "Windows" in any case.

The bodies belong in the backup/ sources, and _PreMount has to call RegisterCleanerForBackup. An empty instance GUID must never adopt every orphan, which is why GetRegisteredVM now refuses an empty key. Tests should check the returned code at each failure point. They should also check that a failed mount leaves nothing registered, that a failed unmount keeps its entries for the next sweep, that partial GetFullMountInfo output is kept, and the tricky filter cases: mixed case, a label matching only one of the two patterns, and unreadable labels.